The plugin's main class is still called CHalvoVst, and its shared base is called CZ4410Vst. The "C" prefix and the "Vst" suffix tie the names to one plugin format and an old naming habit. They no longer say what the classes are: the Halvo plugin, and a synth plugin base that other plugins build on. We want the classes renamed so the names describe their role. Every member definition, test and caller should use the new names. Behaviour stays exactly the same: cables, parameters, chunks and effect units all work as before.

This file defines the cable-handling members of the plugin class. GetJackName copies a row from JackNameTable. GetCableCount walks m_editBuffer.cables up to kCables and stops at the first entry whose jackA is kFree. FindCableOfJack, GetConnectedJack, GetCableJacks and GetCableStyle read from that array and guard their bounds against GetCableCount or kPanelJackCount. ConnectCable and DisconnectJack edit the array, and their Locked variants take a PluginLock on m_mutex first. All of these are defined as CHalvoVst members, and that class name is the only thing that needs to change here.

The reason is naming, not a bug. CHalvoVst carries a type-prefix habit and a format suffix. Its base, CZ4410Vst, is really the shared synth plugin layer. I am renaming the derived class to HalvoPlugin and the base to SynthPluginBase, so a reader can tell from the names which class is the concrete plugin and which is the reusable base.

I considered a typedef or alias that keeps the old names alive next to the new ones. That would leave two spellings in the code with no clear way to retire the old one. A clean rename across every definition is simpler to review, because each edited line differs only in its class qualifier. No bodies change. The function names, signatures, constness and the VST-facing overrides (setParameter, getChunk, setChunk and the rest) keep their exact spelling, so the host sees no difference.

Because this is a class rename, every out-of-line definition in every translation unit has to follow. That includes the parameter file, the chunk file, the effect-unit file on the base class, and the tests. One test declares a plugin pointer with the old type. Another calls the static GetControlChangeName through pelm::z4410::CZ4410Vst, which becomes pelm::z4410::SynthPluginBase. The headers declaring both classes, the factory that creates the plugin, and any forward declarations or friend statements probably need the same edit. I still need to search the project for leftover uses of both old names, including in comments and in string literals that might show up in logs. The editor port interface and whatever returns the plugin from an editor host also need a look.

Edge cases are limited to leftovers. A missed out-of-line definition would fail at compile time, so the compiler catches most of them. Macros that paste the class name, or registration code that spells it as a string, would not fail that way, so I will search for those explicitly. The chunk format must not change: nothing in the file layout depends on the class name, and getChunk and setChunk keep their bodies.

For tests, the existing suite should pass unchanged apart from the type names it mentions. The menu test must still find ninety-six control-change names. Cable tests should still confirm that connecting two different valid jacks adds a cable, that connecting a jack to itself or an out-of-range jack does nothing, and that disconnecting removes the cable. A build that succeeds with no remaining reference to CHalvoVst or CZ4410Vst is the main check.